The test sources do not match the project's formatter output. A trailing comment in the upgrade UI test is not aligned with the comment on the line above it. Other files have similar drift in blank lines, include order and array layout. This makes formatting checks noisy and puts unrelated whitespace churn into later edits. The code should be brought into line with the formatter without changing behaviour.

In the test CancelInTheProgressDialogStopsTheWorkerAtABlockBoundary, the final assertion on afterUpgrades has its trailing comment right after the statement. The line above, on kUpgradeCancelledText, has its comment at a column further right. The formatter aligns consecutive trailing comments, so it wants the afterUpgrades comment padded out to the same column. Nothing here is a logic issue: the expected value of 1 and the comment text stay as they are.

I am fixing this by applying the formatter's result rather than hand-editing to some other style. Otherwise the next format run would undo any manual choice. The same pass also covers the other drift in the project:
- a doubled blank line in the scan-log source,
- the scan_log.h include sitting out of alphabetical order,
- the byte array in the vendor-list test, whose columns get realigned.

No test needs adding. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.